When the one-shot reload runs with a confirmer, it still signals through `nginx -s reload`. That re-parses the whole configuration and signals whatever process the pid file names, without checking that it is nginx's master. TestAndReload already signals only a checked master, so the two paths behave differently.

The one-shot reload should signal only a process checked to be the master, the same way. The reload errors should also say who refused: the test, the master, or nobody, because no master was found, the process was not the master, or the reload was not confirmed. Callers can then react to each case without parsing text.

Today ReloadAndConfirm takes the confirmer's Before snapshot, then calls RunReload, which runs `nginx -s reload`, and only then waits in After for new workers. TestAndReload already calls confirmer.Signal(before), which sends SIGHUP only when the pid file's process is nginx's master. I want ReloadAndConfirm to use Signal too when there is a confirmer. Then *signalled is simply whether Signal succeeded, since Signal's error means nothing was sent. Without a confirmer it keeps running NginxConfReload. The header comment and the ReloadAndConfirm declaration need rewording to say that nothing is signalled when the pid file names no process or one that is not the master. The debug message should speak of the signal rather than "the run".

For callers to tell the failures apart, the reload-related errors need kinds. I plan to add kNoMaster, kNotMaster, kNotConfirmed and kMasterRefused to errors::Kind, plus a WithKind helper that relabels an error's kind. RunReload maps a non-zero exit of `nginx -s reload` to kNoMaster, since in that case nginx found no master to signal. Its "nginx conf reload error" output becomes kNotConfirmed, because the signal may have gone out and what nginx now runs is unknown. A test that fails stays kExited, or kOther when the run lacks its success phrases. After reports kMasterRefused when the master wrote [emerg]/[alert]/[crit] lines and either kept its old generation or started a new one anyway. Every other After failure is kNotConfirmed. Signal reports kNoMaster, kNotMaster, or kNotConfirmed when it cannot check the process.

TestAndReload should always pass &kept_old to After, not only when the master does the test. Otherwise a refusal seen after an external `nginx -t` goes unreported. Tests should pin down that a pid file naming a non-master process yields kNotMaster with nothing signalled and *signalled false. A missing pid file should give kNoMaster. `nginx -s reload` exiting non-zero should give kNoMaster. A master that refuses should give kMasterRefused with master_kept_old set.